When the runner is started with most signals blocked, which happens when a parent blocks them and then execs it, a SIGINT, SIGTERM or SIGHUP no longer ends a run whose output reader has stalled. The runner's write to a full pipe keeps waiting instead of giving up, as it does under a normal signal mask. The runner should end such a run promptly whatever mask it inherits, as long as the stop signals themselves reach it. Users who launch it from shells, supervisors or libraries that block signals should see the same behaviour as everyone else.

Today catchSignals sets up the tick. It installs a handler for SIGRTMIN and creates a timer that sends that signal every TickPeriod after a stop signal arrives. The point is that a write blocked waiting for room on a stalled pipe returns with EINTR at the next tick, so the outlet can keep to its bounded wait and the run can end. Nothing in that setup touches the signal mask. If the runner inherits a mask that blocks SIGRTMIN, the timer's signals just stay pending. The blocked write is never interrupted, so SignalEndsARunWhoseReaderStalls would hang for such a runner even though SIGINT, SIGTERM and SIGHUP themselves get through.

The fix belongs with the tick itself: once the handler is installed and the timer exists, I unblock the tick's signal with SIG_UNBLOCK. I do this only when ticking is true. Without the timer, the existing rule is that the signal is left as found, and that should include its blocked state. I do not replace the whole mask or unblock every signal. The runner has no business changing how a parent chose to treat signals it doesn't use, and SIGALRM in particular is documented as left alone. The order matters too. SIGRTMIN's default action terminates, so unblocking before our handler is in place could let a pending inherited SIGRTMIN kill the runner. Doing it after sigaction and timer_create avoids that. A tick signal that was ignored at startup still goes through the existing tickIgnored path, so an outside sender's SIGRTMIN still does nothing.

The comments need to say this. The one above TickPeriod should say the tick is unblocked whatever mask the runner inherited. The declaration comment for catchSignals should mention that the signal is unblocked. I am deliberately not doing anything about the stop signals being blocked. If a parent blocks SIGINT, SIGTERM and SIGHUP too, the runner never sees them, and that case falls outside this task. The test should keep those three unblocked.

For the test, the start helper needs to take an optional signal mask. The forked child applies it with SIG_SETMASK just before execv, after any ignored signal has been set, so the runner inherits it across exec the way a parent's mask would reach it. In SignalEndsARunWhoseReaderStalls I build a set with sigfillset and then remove SIGINT, SIGTERM and SIGHUP. The Case struct gets a mask pointer that defaults to null, meaning the test's own mask.

I add two cases, both with a program that writes forever. In one, only standard output is on the pipe and standard error goes to a file. In the other, both streams share the pipe. Together they cover the path where the report still gets out and the path where it is lost with the bytes. The existing assertions should hold unchanged: the reader stalls with untilFull, the signal is sent, the run ends promptly and is reported as expected. With the tick still blocked, these cases would hang, and that is exactly what they pin down.